When a barcode sold by two issuers opens the issuer question, the previously scanned ticket stays on screen with its punch and fraud buttons still usable. An agent could punch or report the wrong ticket. While the question is open, the old ticket should offer no action.

Today `searchBarcode` records `lastBarcode` and opens `saisieDlg` with the Issuer goal and type 1. It leaves `currentBillet` and the result area exactly as the previous scan left them. If the previous ticket was shown without being punched, its name, status and the `btnPunch` and `btnSignalFraude` buttons remain. `punchClicked` or `signalFraudeClicked` would then act on a ticket the agent is no longer looking at. I plan to reset the state at the point where the question opens. I reset `currentBillet` to its default, set its `CODE_BARRE` to the new barcode, and call `clearResultDisplay`. I prefer this to guarding each button handler, because the stale data is the cause and any future action would hit it too. I expect `clearResultDisplay` to hide both buttons, but I still need to check that, and also check that both handlers do nothing on an empty `currentBillet`.

In `issuerChoice`, I turn `isDirectPunch` off and scan MULTI so a ticket is displayed unpunched. I turn direct punch back on, then scan TWICE so the question opens. The test must pin several things down: the status and `lblResultName` are empty, both buttons are hidden, and calling both click handlers changes nothing. After that, the existing combo checks should still pass.